The movie scanner can list each container it finds or extract it to a file, but it cannot emit JSON. Users want a single machine-readable document for a whole movie, with its tracks, its containers and its damage. Each container should be described the same way the settings document describes one.

Today json_write_document does everything in one piece. It opens the object, writes "file", then writes size, reserved, lock_count, root, trailing and damage with a hard-coded ",\n  " prefix, and passes indent 2 to its AtomWriter. The movie document needs exactly those members for each container, but nested deeper and after its own members (track, handler, sample or atom, offset). With the indent fixed at two spaces, the container code cannot be reused. The alternatives are to copy it, which would let the two schemas drift apart, or to reparse its output, which would be worse. So I'll split out json_write_container_members, which takes an indent and builds the ",\n" plus spaces prefix once. json_write_document then becomes a thin wrapper that calls it with indent 2, so its output should stay the same.

The movie writer also needs the string escaper and the type formatter for its own fields, so I'll expose them in the header as thin wrappers. A test should check that the settings document output has not changed. It should also check that a container nested at the movie's indent produces valid JSON, including the root, trailing and damage members.